The simulator's --link option makes the symlink to the pseudo-terminal only once, at startup. When the simulated port is unplugged and comes back on a fresh pseudo-terminal, the link no longer follows the line. It should always name the current line, vanish while the port is away, and be gone when the simulator stops. Without that, a host cannot reconnect by the same name.

Today Serve unlinks the link path, symlinks it to pty.Path(), and unlinks it again after Run returns. That works only while the slave path never changes. The simulator is now gaining an unplug fault that hangs up the line and opens a new pseudo-terminal on the serving thread. After that the link would still point at the old slave name, or at whatever pseudo-terminal gets that number next. Only the simulator knows when the line goes away and when it returns, so it should own the link. I hand the path to pty.Link, which makes the symlink and remembers it. OpenLine remakes the link on each new line, and HangUp removes it, including on destruction. That means Serve's final unlink goes away too.

Path() now returns a copy taken under the lock, because the serving thread rewrites it. On failure, Link returns false with errno intact, so the existing error message still works. A test should replug mid-run with --reconnect and check two things: that the same name reaches the new line, and that the link is gone afterwards.